A JPEG whose header Qt's reader cannot parse leaves that reader's format field unset, so the value it reports as the image format is meaningless. Loading or thumbnailing such a file should fail promptly with the layer's invalid-format error instead of acting on that value. Add the file to the hostile-file tests.

Today every caller takes reader.imageFormat() at face value. formatBits and the thumbnail path map Format_Invalid to 32 bits and hand anything else to QImage::toPixelFormat. qtDecode passes the value on to newLargePicture, and qtPing keeps it as the ping's format. When Qt's JPEG reader fails on the header, it returns a field it never set. That can be any integer, possibly one no QImage::Format has, so the budget charge, the buffer allocation and the ping all rest on garbage. I am putting the check in one place: declaredFormat accepts only values strictly between Format_Invalid and NImageFormats and turns the rest into Format_Invalid, and declaredBits builds on it. The per-file formatBits goes away, and the thumbnail source's inline copy of the same logic is replaced as well.

Clamping one call site would leave the others exposed, and because the stray value is arbitrary, only a range check is dependable. Once the bad value becomes Format_Invalid, it is charged at 32 bits, qtPing falls through to its "only know after decoding" path, and the failed read should then surface the invalid-format error. The test row pins that down. The load expects IMG_ERR_INVALID_FORMAT in both columns, and the thumbnail test's table gets the same file and the same error. The test should also come back quickly, not hang or allocate against a bogus format.